Table schemas are registered only as a load-time side effect inside the generated bindings, such as the app-VM binding. Registration then depends on static initialisation and on that code being linked in. Each store should declare its own table layout explicitly, so the database can create the table on first use.

Right now the app-VM store's CreateTables only asks Ready("CreateTables") for a connection. The schema it relies on comes from a static kRegistered initializer in the generated APP_VM binding. That initializer calls CDBConnection::RegisterTable with 11 columns and the descriptor's serial column. This probably breaks when static initialisation order is unfavourable, or when nothing pulls that translation unit in. Keeping the static hack and touching it from the constructor only hides the problem.

I'll give the store an explicit describe step. It registers kTable with an 11-entry column array, from id through vmAllocationPolicyId, and names "id" as the key. The same pattern goes into the other stores, and kRegistered comes out of the generated bindings. The header needs the declaration, and whatever runs setup has to call every describe step before the first EnsureTable, which still needs a look. I should also check that the "t" timestamp type and the string widths match what the binding expected. A test should describe the tables on a fresh database and then ensure the table without ever constructing an APP_VM. It should check that the columns and key come out right.